When an error box carries technical detail, such as a failed update check, that detail is printed straight under the Chinese message, so every user sees raw English client text. The detail should stay out of sight until the user asks for it, behind a Chinese "details" button, and the button and its caption after opening must both read in Chinese. Boxes with no detail should look as they do now.

Today `show` always calls `setInformativeText(detail)`, so the second text block shows the client's own English words in the body of the box. `QMessageBox` already has a place for this: `setDetailedText` adds a button that opens a detail pane. I call it only when `detail` is non-empty, so plain warnings, information and questions gain no extra button. The catch is that the button's captions, "Show Details..." and "Hide Details...", come from Qt's own translation under the "QMessageBox" context, and the app probably ships no Qt Chinese catalogue. Instead of bundling full Qt translations for two strings, I install a small `QTranslator` subclass that answers only those two sources and returns an empty string for everything else, so other lookups behave as before. Installing a translator posts a LanguageChange to every widget. If a box got that event after `nameButtons` ran, it would retranslate and reset the standard button texts to English. So I flush the posted LanguageChange events right away, and do the install once, through a function-local static, before the first box is built.

The test that clicks the first button now has to skip the ActionRole details button and read `detailedText` instead of `informativeText`. It should pin down that a box with detail lists "确定" plus "详细信息…" and that its detail sits behind the button.